The tag run's progress output always reports every song: a bar on a terminal, and a line for each song otherwise. With --quiet, users want only the lines for problems, with no bar and no lines for songs that went well, so that what needs attention stands out.

Today ProgressDisplay picks its behaviour from terminal_ alone. Off a terminal, Finished prints one line for every song. On a terminal, it redraws a bar and keeps the lines for problems above it. RunTag builds the display from settings.progress and settings.progressIsTerminal, so settings.quiet never reaches it. I'll give the constructor a quiet parameter, defaulting to false and placed after columns, so existing callers keep compiling. RunTag then passes 0 for columns and settings.quiet.

The simplest route is to treat quiet as "not a terminal" by setting terminal_ to terminal && !quiet. That drops the bar and the cursor handling in one place, so no bar check needs a separate guard. I'll also store quiet_ so that the non-terminal branch of Finished prints only when the result is a problem. I should check that Started draws nothing once terminal_ is false. The test helper Capture gets a quiet argument, and the test pins that a quiet display on a terminal emits exactly the single not-found line.